When a second start of the app hands over to an already running instance but gives up before the running instance answers, for example because the first instance was busy and the second timed out, the running instance can die. Writing the acknowledgement to a peer that has already closed its end raises SIGPIPE and kills the whole process. The same applies to any socket write where the other side has gone away. A vanished peer should be an ordinary write error, and the first instance should keep running.

Today the instance guard answers each hand-over with a one-byte acknowledgement through write_all, which loops over plain write(). The command bridge's send_line also uses write_all, for lines it sends to subscribers. On a Unix socket whose peer has already closed, write() raises SIGPIPE. Unless something elsewhere ignores that signal, which I'd still need to check, the default action ends the running instance. The result of the write is thrown away anyway, so the failure itself doesn't matter. Only the signal does.

I could ignore SIGPIPE across the whole process, but that changes behaviour for pipes and child processes the app doesn't own. The narrower fix is a socket twin of write_all that calls send() with MSG_NOSIGNAL. It keeps the same EINTR retry and short-write loop, and EPIPE comes back as false with errno set. I'll declare it next to write_all with a comment saying why it exists. Then I'll use it at every socket write: the ack in the guard's accept path, the length prefix and body in the client side of the hand-over, and the bridge's send_line. write_all stays for files.

The desktop test that already checks a second start raising the hidden main window should also pin this down. It connects straight to the instance socket under the run directory and sends a length-prefixed body for "/" plus its terminating NUL. Then it closes without reading the ack. The main loop handles the hand-over socket first, so two round trips of the __test_windows call ensure the ack was attempted. After that the process must still be alive, and the log is printed if it isn't. The test also needs to check that the socket path fits in sun_path.